The AVX-512 text writer for long sample runs is slower than it should be. It builds each sample's text from a lookup table, fetching each value's entry one at a time through general registers, two samples per step. Values outside the table take the slower per-sample path. I want this loop to be faster, and to take more values on its vector path where it can. The output must stay byte-for-byte identical to the other writers for every int16 value. Run lengths near its step boundaries must still come out right, and short documents should gain as well as long ones.

Today long_run_avx512 hands long_run_blocks a block lambda that works two samples per step. For each of the six values it loads an 8-byte entry from kText by its wire value and packs the entries into one register. It then permutes value bytes over the fixed fragments, and a second permute spreads each entry's length byte so that comparing it against each byte's place gives the present mask. One compress and one 64-byte store finish the step. Blocks are accepted by in_table_avx2; anything else goes through any_sample_avx2.

The cost is in those six scalar-indexed loads per pair. Each needs the value moved out to a general register, an address computed and a dependent load, all before any vector work can start. The table also caps the fast path at magnitudes below 4096. I plan to drop the table and compute the digits in 16-bit lanes. The wire value u is zigzag-style, with odd values negative and magnitude m = (u + 1) / 2. So m / 100 is (u + 1) / 200. A multiply-high by 10486 followed by a shift of 5 gives that exactly while u + 1 stays below 2^16 / 3. Each half below 100 becomes tens in its high byte and ones in its low byte through x + 246 * (x / 10), with x / 10 as a multiply-high by 6554. Digits for leading zeros stay zero bytes. I add '0' to the others by comparing u against 19, 199 and 1999, the wire values where the tens, hundreds and thousands first appear. One load, masked to 24 lanes, covers eight samples at a time. Zero-filled lanes 24 to 31 of each register leave bytes 48 to 63 free, and I put the '-' signs there.

I could keep the table and just widen the step. That would still leave 24 scalar loads per step. Arithmetic lets the fast path take every magnitude up to 9999, which is five characters with the sign, so two samples still fit in 64 bytes at their widest. The layout then needs only one two-source permute per pair. I can drop the lengths permute and the place compare by letting fragments come from the permute index itself through the mask2 form. The fragment characters are non-zero, so a plain non-zero test gives the present mask. I also plan to compute the next block's digits before emitting the current one, so the multiply chain overlaps the stores. The compiler tends to rewrite multiplies by 100 and 246 into shift-add chains and to rebuild constants every block, so I pin the constants behind an empty asm.

Edge cases need care. A block is taken only when at least 24 values remain before the stop that samples_that_fit allows, and only when no wire value exceeds 19998. Anything else goes one sample at a time through put_any_sample_avx2. Five-digit values near the int16 limits are rare, so this fallback costs little. Zero must still print one '0', because the ones digit always gets its '0'. Signs must land only on the values among the 24 whose wire value is odd.

Because the writer no longer goes through long_run_blocks, this function now owns its own loop, output pointer and sample pointer. It must write both back to out and s when it finishes.

Tests should render every int16 value in order, so that every run the vector path takes sees all values, and the blocks around 10000 mix both paths. The value-length test should bound magnitudes at 9999 as well as 4095 and at any value. It should also use sample counts around 17 to 35, where eight-sample blocks end. A benchmark at 32 samples would show whether short runs gain too.